The digest helpers only return hexadecimal text, and the caller picks an algorithm from a small enum. Some upcoming work needs the raw SHA-256 bytes of a value, and it also needs random bytes from the operating system's cryptographic source. Neither is available today. I want SHA-256 as raw bytes and as lower-case hex, SHA-512 hex and the exchange's HMAC-SHA512 signature each under a plain name, and a random-bytes call that reports failure instead of quietly returning junk. Exchange request signatures must stay exactly the same, and the published test vectors must still pass.

Today the digest code has a `DigestKind` enum with `kSha256` and `kSha512`. `DigestHex` and `HmacHex` map it to an EVP digest and hex-encode the result with `HexLower`. Only hex ever comes out, so a caller that wants the 32 raw SHA-256 bytes would have to decode the hex again. There is also no random source. In practice the only real user is the exchange client's `SignatureHeaders`, which hashes the body with SHA-512 and signs with HMAC-SHA512. The HMAC-SHA256 path seems to exist only for its test.

Rather than adding a raw-output flag and another enum member, I'm replacing the enum with named functions. `Sha256` returns raw bytes and `Sha256Hex` hex-encodes them. `Sha512Hex` and `HmacSha512Hex` cover what signing actually uses, and I'm dropping HMAC-SHA256. Every call then says what it computes, and there is no branch on a kind. `RandomBytes(n)` wraps `RAND_bytes` and returns a `Result`, so a missing entropy source becomes a `Fail` that the caller must handle. For n of zero it returns an empty string without calling OpenSSL. The `int` cast of n deserves a thought, but the callers ask for small sizes. `HexLower` has to cast each char to unsigned before shifting, because bytes at or above 0x80 would otherwise misindex on platforms with signed char. `SignatureHeaders` switches to the new names, with the same inputs and output, so the signature it produces should not change.

The tests should pin the FIPS 180-2 SHA-256 vectors for "abc" and for the empty string. `HexLower` should be checked on a buffer containing 0x00, 0x0f, 0xa0 and 0xff, built with an explicit length so the leading NUL survives. `RandomBytes(16)` should succeed, return 16 bytes, and give a different value on a second draw. The SHA-512 empty-string vector and RFC 4231 case 2 for HMAC-SHA512 stay. The HMAC-SHA256 expectation goes, along with its function.